Exported drill pages carry the full Liberation Sans Regular and Bold fonts. They are only needed for the Latin-based European scripts that captions and names are written in, so every page is bigger than it needs to be. The page should embed a smaller web font cut to those characters, and leave any other characters to a browser font.

Separately, a coach can name a drill with text that matches the template's content-security-policy placeholder. That text must show up literally in the title, and the policy must still get its script hashes.

faceRules reads fonts/LiberationSans-Regular.ttf and -Bold.ttf through readResource. It embeds each as a font/ttf data URL with format('truetype') under the family name Helvetica. These are full TrueType files. I want to point it at subset WOFF files under fonts/web/ instead, with the font/woff type and format('woff'). The family and weight rules stay as they are. Those WOFF files still have to be produced and put into the resources, and I need to check how that is done. The comment should say the face is cut down to Europe's scripts and that any other character falls back to a face the browser has. The test passes "fonts/LiberationSans-Bold.ttf" as a picture name, so I should also check how that interacts with the fonts that remain.

The second problem is in build. The drill name is substituted late on purpose, so nothing a coach typed is taken for a template place. But @SCRIPT_HASHES@ is substituted after the name, with a replace-all. A name containing that exact text would have the hashes written into the title. Escaping does not help, because the placeholder contains no HTML-special characters. Moving the name after the hashes would not work either, because the hashes have to be computed over the finished page. Instead I replace only the first occurrence, found with indexOf. This relies on the policy's place in the template coming before the title. The comment on the name ordering should say so, and the template has to keep that order.

The test should use a name ending in @SCRIPT_HASHES@. It should check that the title keeps that text literally, escaped as before, and that the page still contains "script-src 'sha256-". The existing checks for balanced script and style tags still apply.